The update-feed parser can hand back a release whose text holds characters that are not Unicode scalar values. These come from raw surrogate bytes, overlong forms, or JSON escapes of lone surrogates. That text cannot be written out and read back cleanly. Such characters should become U+FFFD before any release holds them, and the header should document this.

Today parseFeed runs its nesting, pitfall and number-range checks on the raw body and then hands that body to juce::JSON::parse. memberText only takes a member's toString and trims it. Nothing stops a surrogate or an out-of-range code point from reaching the Release. This can arrive as bytes in the body or through a \u escape. JUCE's decoder also reads an overlong form as the character it spells, though the checks and the reader decode the text alike. XmlTextGuard::replaceInvalidCharacters already exists for state text, so I reuse it rather than write a second sanitiser.

I apply it in two places. The first is on the body before the nesting, pitfall and number-range checks, so the reader never decodes an overlong form as the character it spells. Because replacement can change the length, I re-check maxFeedLength on the result. The second is in memberText, which catches escapes of lone surrogates that only appear after parsing. The header comment needs a matching sentence. Tests should pin raw surrogate bytes, overlong forms and lone-surrogate escapes, each turning into U+FFFD in the release fields.